Report definitions that a user creates or edits in the logbook do not survive a restart of the program: they are gone the next time it opens. They should load when the main window starts and be written back when it closes, so users keep their reports across sessions.

Right now TMainForm::FormCreate sets up country lookup and loads the WPX deleted-prefix list before installing log hooks and creating the child windows. Nothing there restores report definitions. FormDestroy frees the current log, the QSO lookup, country data and the WPX list, and nothing there saves report definitions either. So any user-defined report lives only in memory. I'll follow the existing pattern for the WPX list: a load call in FormCreate and a save call in FormDestroy, both from the report definitions module.

On order: loading right after LoadWPXDeleted means the definitions exist before the hooks are installed and the child windows are built, since those windows probably read them. Saving comes after FreeCurrentLog and before the lookup and country data are torn down. I still need to check that saving doesn't depend on the log that was just freed. A test should create a definition, close the form, reopen it, and check that the definition is back. It should also check that a missing or empty store loads without error.